Templates can name any file as a picture, and the loader stores its bytes as they are. The picture struct's comment says PNG, JPEG or BMP. But every sheet prints its pictures as PNG, and that includes the PDF output. A JPEG or BMP picture therefore loads without complaint and only fails, or prints wrongly, much later. The loader should refuse any picture that is not a PNG file at load time. The error should name the template file, the line and the picture's path, so the author can fix the template where the picture is named.

Today `LoadContext::PictureIndex` looks up the source in the resource store. It fails with "there is no picture …" when nothing is found, and otherwise copies the bytes into `pictures` without looking at them. Nothing checks the format. The `Picture` comment even promises PNG, JPEG and BMP, although the sheets only print PNG, the PDF file included. The mismatch is between what the loader accepts and what the printers can render.

The simplest check that matches the printers is the PNG signature, the eight bytes `\x89PNG\r\n\x1a\n` at the start of the file. I test it with `starts_with` right after the missing-file check. On failure I call `e.Fail` with "the picture <source> is not a PNG file", so the message carries the file and line of the element that names the picture, just as the missing-picture error does. I could sniff formats and convert JPEG or BMP to PNG instead, but that would need a decoder and isn't asked for. Checking here rather than in each printer catches the problem once, while the element is still at hand. A file shorter than eight bytes simply fails `starts_with`, so an empty or truncated file is refused too. I also update the `Picture` comment to say the bytes are the PNG file as stored.

The existing loader test writes "PNG bytes" as the emblem, which would now be refused. I add a file-level constant holding the real signature followed by some text, and use it both to write the file and to compare `t.pictures.at(0).bytes`. `LoadError` has to take a `ResourceStore`, defaulting to `kNoFiles` like `Load`, and pass it through, so that an error case can resolve a real file.

The new test writes `artwork/emblem.jpg` starting with a JPEG marker and loads a one-picture template naming it. It pins the exact message: "test.xml, line 2: the picture artwork/emblem.jpg is not a PNG file". This shows that the file exists but is refused for its format, and that the line points at the `picture` element rather than the report.